When the app is started a second time with a map file or a log file on the command line, the map's share of the work is lost whenever the current page has no map on show, for example a page of values. The map folder gets registered or the simulation starts, but the map never opens and the view never locks onto GPS. What I want is for that map-side work to be held back and carried out as soon as a map is next on show, instead of being dropped.

Right now the command-line hook looks up `CDVI_Kartile_Window::mainWindow()` and passes its `view()`, or null, to `ProcessCommandLineFiles`. The view calls for a `.ktl` file (`onOpen`) and for a log file (`LockOnToGPS(true)`) are each guarded by `if (view)`, so a null view means they are skipped without a word. There is also a subtler case to handle. A window can exist while showing its own fallback view, and that one gets replaced when a page hands the item a view through `setView`, so calling it would act on the wrong view. The simpler idea of "just pass whatever view the window has" therefore still fails. I'll change the function so it takes a callback that receives each map action as a `std::function<void(CKartileView&)>`. The hook forwards those actions to a static `withMainView`, which runs an action right away when the main window has a view. Otherwise it queues the action. `setView` then drains the queue when a real, non-null view arrives on the main window.

The parts that don't involve the map stay immediate: registering map folders, setting up the simulation, and creating the connection. The "used" count also still goes up at the same points. When draining, I move the queue into a local first, so an action that queues more work doesn't disturb the loop. The test should check several things. An action given with no main window does nothing at first. Creating the item doesn't run it on the window's own view. `setView` runs it on the page's view. Once a view is attached, a new action runs at once.